Saving a keyboard profile takes longer than it should, and the cost grows with the key lists. Each key list element and each item inside it rebuilds its element name and attribute names every time it is written. Saving should do less per element while producing the same file: the same names, the same attribute order, and the same values, so that existing profiles still load.

Today `CKeyList::WriteXml` calls `out.Open(u"List")` and then makes one `Attribute` call for each of the seven `kListFields`, pairing each name with the matching entry of a local `fields` array. Each item repeats this pattern: it opens `u"x"`, writes `ID` as the index, writes `t1`, then recurses into its sub-list. With the writer now streaming UTF-8 straight to the file, the per-attribute work is still repeated on every element. Each name is handled again on every element, even though the names never change. The profile code is moving to a tag object that holds an element name and its fixed attribute names, built once as a function-local static and opened together with an array of ints. I will use that here as well, since nested lists make `List` and `x` the most frequent elements.

The list tag covers all seven fields, and `fields` must stay in the same order as `kListFields`, with `IsAutoInterval` still written as 1 or 0. The item tag covers only the first item field, `ID`. `t1` takes `items[i]`, which probably is not an int, so it stays a separate `Attribute` call after the open. The recursion and `Close` stay as they are. A test should save lists nested several levels deep, including an empty list and items with sub-lists, and check that the output is unchanged: element names, attribute order, and values.